Source files across the project are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and some very short functions are spread over three lines while similar ones sit on one. This makes diffs noisy and the code harder to read side by side. I want the request-cycle code, the in-memory host, the login page code and the tests brought to one consistent layout. Nothing about how requests, sessions, redirects or error pages behave should change. After this, formatting should no longer be something reviewers need to comment on.

The request-cycle file has several lines longer than the width the project otherwise uses. Examples are the redirect body assembled in the redirect method, the one-line `sessionSet` override, the 404 throw in `RunRespond`, the `RunNamedHandler` signature, the hand-over limit check in `RunCycle`, and the catch-all `ErrorPage(500, ...)` call in `WebApplication::handle`. The opposite problem shows up in `NotFoundPage`, a one-statement function written over three lines while similar short members sit on one. Other files have the same mix. `MemoryHost::get` and `Login_Respond` are stretched out. `MemoryHost::post`, `StoreList`, the `sessionSet` call in `SetDistrictComment` and many test assertions overflow the width.

The cause is that nobody has applied a single layout rule consistently. I don't want to hand-edit only the worst offenders. I want one mechanical pass with the formatter over every affected file, so the result follows fixed rules and stays stable. Long lines break after an operator or between parameters, with continuation lines lined up under the opening parenthesis. Short single-statement functions collapse onto one line. Long string literals are not split. The administrator message in the 500 page stays one literal even though its line comes out long. Splitting it would change how the text reads in source for no gain.

Some results look a little odd. One example is the `WebApplication web(` call in the test helper: the lambda argument pushes the arguments onto a new line. Another is the `std::make_unique<WebApplication>` calls, which wrap right after the opening parenthesis or after the `=`. I accept what the rules produce rather than tuning those by hand. Hand-tuning would make the next formatter run undo them. I also check that no tokens move across a preprocessor or comment boundary. The comment above `setSessionTimeout` has to stay attached to its function.

Behaviour must be identical: every edit is whitespace and line breaks only. The existing tests cover this well. The request-cycle tests check the redirect, session sliding and expiry, the 500 page on failures, the hand-over loop and concurrent sessions. The HTTP server tests check path refusal, 400 and 413 answers, and static files. All of them should pass unchanged. The extra check is to run the formatter again in check mode and confirm it reports nothing left to change, so later edits stay consistent.